The editor's automation can play back an input script, but it cannot capture a live session as one. A bug seen by hand therefore has to be rebuilt as a script line by line before anyone can replay it. Users want a command-line switch, `--record <path>`, that writes the session's input to a script file that `--script` can replay later. The switch should also appear in the usage text.

The command-line parser today knows `--headless`, `--frames`, `--fixed-step`, `--seed`, `--script`, `--screenshot`, `--dump-state`, `--answer` and `--lang`, plus the export switches. Each value-taking switch has an entry in kSwitches and a case in ApplyValue that stores the value in Options. Recording is another path-valued switch with the same shape as `--script`. I add it to the Switch enum and kSwitches with a value, and give Options a recordPath string. Because it goes through the same table as the other switches, both the `--record x` and `--record=x` forms parse. The usage text needs an entry too; it is probably built from the same table, but I should still check. The recorder side is separate work: it captures the pointer each step, the start seed, the emitter file and the language. The main loop also has to feed frame-1 answers before the window exists, so a box shown at startup gets its answer.

In the tests I extend the full-line case. I put `--record=rec.txt` among the other switches, using the `=` form, and check that recordPath comes back as "rec.txt" while the neighbouring options still parse as before. I also add `--record` to the usage-lists-every-switch loop, so that leaving it out of the help text fails the test.